Computing a schedule's next run takes the current date and the stored time of day apart one field at a time. Every single-field getter on `DateTime` decodes the whole value again, so one computation decodes `now` and `timeOfDay` several times over. Daily, monthly and interval schedules should each read the clock value and the time of day in a single pass. Next-run times must not change, and an invalid time of day must still count as 00:00:00.

Today `NextTimeOfDay` checks `now.IsValid()` and then calls `GetYear`, `GetMonth` and `GetDay`. It also calls `TimeHour`, `TimeMinute` and `TimeSecond`, and each of those calls a `timeOfDay` getter and clamps a negative result to 0. Each `DateTime` getter runs `ReadFields` on its own, as `GetDayOfWeek` shows. So one next-run computation decodes `now` three times and `timeOfDay` three times, on top of the validity check. `MonthlySchedule::ComputeNextRun` repeats this inside its two-step loop, and the interval schedule and `Save` do the same.

I want `DateTime::GetFields` to fill a `LocalTimeFields` in one `ReadFields` and return false, leaving the fields untouched, wherever the getters would return -1. Alongside it, `TimeFields` writes only hour, minute and second into a caller's struct. That lets `NextTimeOfDay` and the monthly code fill the date from `now` and then overlay the time of day on the same struct. I considered adding a single getter that returns all three time parts, but a method that leaves the date alone fits both callers better.

An invalid `timeOfDay` must still give midnight. Because `GetFields` does not touch its output on failure, `TimeFields` has to reset to `LocalTimeFields{}` itself. An invalid `now` must still produce an invalid candidate or `nextRun`. The header needs `core/clock.h` for the struct, and `date_time.h` can forward-declare it. Tests should pin down next-run results for a valid time of day, midnight for an invalid one, invalid output for an invalid clock, and day 31 falling back to a shorter month's last day.